The rule-field key test mixes in spot checks that do not fit its name: one fixed key spelling and four value-form expectations. It should check only what its name says, that every field with rows round-trips through its own key and that malformed keys map to nothing.

Right now the test walks the fields, checks that RuleFieldForKey(RuleFieldKey(f)) gives f back, and expects 43 keyed fields. It then pins extra facts. One is the exact text of RULE_PURPOSE's key. The others are the ValueForm of four fields: ShortText, RawText, FirstSlice and Number. These are a different concern from whether every field has its own key. If the form table moves or is reworked, this test fails for reasons unrelated to its name. How a value's form shapes what is read is probably better pinned through the loader's behaviour, as its tests already do for short text.

I am dropping those five expectations and keeping the round trip, the count of 43, and the three rejected keys. The rejected keys are an unknown suffixed name, a trailing blank, and lower case. I still need to check that the value-form cases stay covered somewhere. If they are not, I will add coverage where the form is actually used, not back in this test.